Decoding RFC 2047 encoded words in headers gets adjacent words wrong. Whitespace between two encoded words is kept, though RFC 2047 says it should go. A character whose bytes are split across two words of the same charset comes out broken. A CR or LF decoded from a word also passes through, which would end the header line. Decoded headers should read as the sender meant.

Today DecodeEncodedWords copies the text between matches verbatim. It then converts each word's bytes to the target code page on its own, through ConvertCodePage. So "a =?utf-8?Q?x?= =?utf-8?Q?y?= b" decodes to "a x y b", and the table even pins that as correct. A UTF-8 euro sign split into "4oI=" and "rA==" is converted half by half, which leaves garbage. My approach is to walk the words once. A gap between two words that holds only space, tab, CR or LF is dropped. The bytes of consecutive words whose effective code page matches are held back and converted together. Joining the bytes is the only way to make a split character whole. Decoding each word alone can never recover it. A walker that reports text pieces and byte pieces also lets the same logic serve a UTF-16 input, not only std::string_view.

The edge cases go in the test table. The "a x y b" case now expects "a xy b", and the blanks outside the words stay. I add one mixed case with the split euro across a CRLF fold, then a Latin-1 é after a space, then a UTF-8 word after a tab, then a plain " y". It should come out as "€éx y", which shows that a change of charset ends a join but a blank gap is still dropped. I also add a case where Q-decoded "=0D=0A" becomes two blanks, one for each line-end character, since a decoded CR or LF must not end the header line.